The application version is typed out by hand as "2.0.0" both in the version the application reports about itself and in the `--version` output. These can drift from the real build version. Both should always report the version the project is actually built as.

Right now main() passes a hard-coded "2.0.0" to QApplication::setApplicationVersion, and parseCommandLine prints a separate literal "Vorlak 2.0.0\n" for `--version`. Each release means remembering to edit both places, and nothing ties them to the build's own version. I want one source of truth, generated by the build, so I'll include a generated BuildConfig.h and use a VORLAK_VERSION_TEXT macro. Keeping it a string-literal macro rather than a runtime QString matters: it stays usable inside QStringLiteral and can be concatenated with "Vorlak " and "\n" at compile time in CommandLine.

The header still has to be generated by the build configuration with the macro defined as a plain string literal, and every target that compiles these sources, tests included, needs its include path. A test should check that `--version` prints "Vorlak " followed by the configured version and a newline, and that the application version matches the same value.